Screen readers and other accessibility clients cannot make sense of the colour sliders. They are not reported as sliders, and they give no useful value. Users who rely on assistive technology need each slider announced as a slider, with its current value, and they need to hear when that value changes.

Today CGvColorSlider is a CSliderCtrl that paints its own bands and keeps its value as a float pointed to by m_value. Nothing answers accessibility queries for it, so clients fall back to whatever the system's standard object reports, and they get no notice when the value moves. CWnd now has an EnableActiveAccessibility hook with virtual get_accName, get_accValue, get_accRole and get_accState. I call it from the constructor and override value, role and state. Role is ROLE_SYSTEM_SLIDER, and state is focusable. The popup slider and the colour wheel get the same treatment.

For the value, the dialog usually shows the number in an edit beside the slider. I add an m_pValueEdit pointer, initialised to null, so the value read out matches what sighted users see. When that edit has no window, I fall back to *m_value as a rounded percentage, and to an empty string when m_value is null. Every place the value changes has to raise the change event through AfxNotifyAccValueChange with a cached m_accValue: dragging, keyboard, and GVM_VALUE_CHANGED. Callers that own an edit still need to set m_pValueEdit. A test should check the role, the percentage fallback, the null-value case, and that the edit's text is used when one is set.